Editor keyboard shortcuts misbehave when several keys land within one simulation step. If Ctrl+Z and Ctrl+Y are both pressed in the same step, the history is moved back and forward but only the redo result is applied to the level, so the world and the undo history can drift apart. Ctrl is also judged once per step, so a quick release can turn Ctrl+D into a plain D, or a digit into a no-op. Shortcuts should act press by press, in the order typed, each with the Ctrl state it was pressed with.

Today takeShortcuts reads the KeyboardState once per step. It decides ctrlHeld from whether either Ctrl key is held at that moment, then asks pressed() for each shortcut key. Everything pressed in the step is treated as a set, not a sequence: tool digits, Delete, D, S, Z and Y are checked in a fixed order. The worst case is Z and Y together: history.undo() runs and its result is stored in step, then history.redo() runs and overwrites step, so carryOut applies only the redo. The history has made two moves while the level has seen one, which leaves them out of step. The Ctrl check has the same flaw, since a press made with Ctrl down can be read after Ctrl is released, or the other way round.

The fix is to consume an ordered list of key presses, each carrying its scancode and whether Ctrl was down at that instant, and to handle them one at a time. I would split the per-press logic into takeShortcut and keep takeShortcuts as a loop over context.keyboard->presses. Then each undo or redo gets its own carryOut, so an undo followed by a redo undoes the edit and then redoes it. I prefer this to special-casing the Z-and-Y clash inside the polled version, because only the event order gives the right result for every combination, including repeated presses of the same key, which a pressed() boolean collapses into one.

The digit mapping becomes a range check from SDL_SCANCODE_1 to SDL_SCANCODE_4, mapped to Tool values 1 to 4 as before. With no Ctrl, only tool selection and Delete apply; with Ctrl, D, S, Z and Y apply. The ctrlHeld helper is no longer needed.

This depends on the engine's keyboard exposing a presses sequence of KeyPress entries with scancode and ctrl fields, filled in arrival order and cleared each step. That needs a look and probably a change elsewhere. A test should press Ctrl+Z then Ctrl+Y within one step and check that the level matches the history afterwards. It should also check that a digit pressed with Ctrl down does not switch tools.